The test sources don't follow the project's formatting style consistently. Some lines run past the column limit. Some multi-statement lambdas are crammed onto one line, and some calls are wrapped by hand in differing ways. I want everything formatted uniformly so diffs stay clean and a formatting check passes.

In this test file, Owner::attach registers the success and failure selectors on an adnet::AdNetAd as one-line lambdas. Each lambda both increments a counter and appends "ready" or "failed" to order. Each line is long and holds two statements, which the formatter's rules apparently don't allow. The fix is purely layout: break each lambda body so it has one statement per line. The captures, the counters, the strings and the call order all stay exactly the same, so behaviour does not change.

This clearly belongs to a project-wide reformat rather than a one-off. The same style also re-wraps the GLib timeout callback, the Log::add helper, the ChildProcess and Xvfb calls, and the Timer::schedule calls. I'll apply the formatter everywhere and avoid hand-editing individual spots, so no file drifts out of style again. Nothing new needs testing. The existing tests should pass untouched, and a formatter check run over the tree should report no changes.